The signal viewer sometimes reports that the link log is behind, even though a healthy recording's log is complete. This happens when the disk is slow or the machine is busy between logging a reply's bytes and decoding the reply. A healthy recording should not be reported as having an incomplete log.

Right now FrmView records newestTickMs_ from the newest sample's TimeStamp, which is taken when the reply is decoded. IncompleteLogWhy then checks whether the last reply time in the log falls more than LogLagMs (1 ms) before that. The log line itself is stamped earlier, inside WriteRxTxLog, before the append. A slow append or a slow decode therefore pushes the sample's time past the line's ms by more than the 1 ms allowance, and ViewerLogBehind is reported falsely. Raising the allowance would only guess at how slow the machine is.

Instead I want the exact ms that went onto the line. WriteRxTxLog will return it, including when nothing was appended. ReciveMsg will keep the value in receivedLogMs_, exposed through ReceivedLogMs(). The viewer stores that value and compares against it with no lag. A test should wrap the host so that each ParseMem1 advances fake time by 5 ms, and then check that stopping the recording gives a clean save prompt.